In the site profile and batch list dialogs (save profile, load profile, save batch list, load batch list), a screen reader finds the name combo box and the list always shown under it, but neither says what it is for. The box has no name of its own and is not tied to the dialog's prompt. The list has no name. A blind user cannot tell a profile name field from a batch list name field, or what the list holds. Each box should carry a fitting name and be labelled by its dialog's prompt text. Its list should be named for what it holds: saved profiles or saved batch lists.

Right now the dialog test only checks that each TSimpleComboBox (save.profiles, load.toloadlist, sb.profiles, lb.toloadlist) exposes two children, that the second is a List whose object is the box's listView(), and that its child count matches the box's count(). Nothing checks what the box or the list is called, or that the box is labelled. So a screen reader probably gets an unnamed combo box with an unnamed list. That is the gap to close in the dialogs themselves: give each box an accessible name, give each listView a name, and make the prompt label a buddy or label relation of the box.

The names depend on the dialog, not on the widget class. "Profile name" and "Profile to load" go with "Saved profiles". "Batch list name" and "Batch list to load" go with "Saved batch lists". So I set them per dialog and don't hard-code them in TSimpleComboBox. The label should be the prompt the dialog already shows, such as "Please select a site to load:" or "Enter a name for this site profile", so sighted and non-sighted users hear the same words. A label relation built from the existing prompt is better than repeating the prompt inside the name. That would make the name long and read it twice.

The test becomes a table of box, name, list name and label, in place of the bare list of boxes. For each box it checks that the role is ComboBox, the Name text, and that accessibleLabels, the new helper that joins the Name texts of all Label relations with '|', gives exactly the prompt. Exactly the prompt means one label, no extras. It also checks the list child's name, and keeps the object and count checks. Putting the box's name in the failure messages makes a failing row easy to spot.